The helicopter searchlight beam does not respond to time of day. Its strength in the air also seems to follow whatever shading the hull was given, so the cone's brightness shifts with the lighting around it rather than with the lamp. A real beam is plain to see at night and hardly visible in daylight. The cone should show fully at night and only faintly by day, consistently from frame to frame. The screen-space dust pass that follows must not inherit a stray tint.

In DrawSearchlightCone the first pass binds the beam texture, multiplies in the lamp's matrix, calls UseSlightShader and draws a gluCylinder. That program reads the beam's strength from the vertex colour. Fixed-function lighting is still on from the hull draw, so the colour reaching the shader is the hull's lit colour, not a value the searchlight controls. That is why the beam's look follows the surrounding lighting, and why nothing ties it to day or night.

I'll add a small helper in the anonymous namespace that maps gDarkness from day_lighting.h to a visibility: 0.15 plus 1.1 times darkness, clamped to between 0.15 and 1. A floor of 0.15 keeps a faint beam by day, and it reaches full strength a little before full darkness. Around the cylinder I'll push GL_CURRENT_BIT and GL_LIGHTING_BIT, disable lighting, and set a grey colour of that visibility. Popping afterwards restores the caller's colour and lighting, so the hull and later draws are untouched. That is tidier than re-enabling lighting by hand, since I don't have to know the prior state.

Because the pop brings back whatever colour was current before, the second pass over gScreenTexture6 would pick up a leftover colour. So I'll set white explicitly before its UseSlightShader, keeping that pass independent of earlier draws. Tests should pin the mapping at darkness 0 and 1, and check that it never falls below 0.15 or rises above 1. They should also confirm the cone's colour ignores the lighting state and that lighting and colour are restored on return.